Several windows below the application shell still reach up into the application directly or through shared globals. The checkup windows refresh the preferences list themselves. Opening a file calls into the application object. The find panel tells the row editor what it edits by setting a global in the shell before opening it. The launch's data-file calls sit among the document layer's interfaces even though they belong to the application. I want each of these to go through an installed interface, with the application answering it, so the layers stay separate and a test can stand in for the application.

Today the application's single links object inherits the document layer's interfaces, with LaunchServices listed among them, and the interfaces of the lower layers. LaunchServices is declared in document/ui/Shell.h, next to ShellServices. Yet its six calls (the char-class setting and file, the stock file, the checkup XML read and save, and the group menu refresh) are about the launch's data files, which belong to the application. I am moving its declaration into the application's own header, app/ui/LaunchServices.h. AppLinks will list it first, under its own heading. The implementations and the install call move to the top to match. Shell.h's comments then describe two interfaces, not three.

The row editor is the clearest case of the problem. Shell::fsTargetWin is a global FormatSheetTarget code, and every caller must set it before asking for the editor. That is hidden coupling: nothing in the call says what is being edited, and a caller that forgets leaves a stale value behind. The fix is to put the target in the call and drop the global. showRowEditorOnFindPanel takes a qint64 target from the find panel. The stock and formatting-panel paths pass FormatSheetRules::kStockRow and kFormatPanelRow, because those callers only ever edit one thing. The name sheet works the same way: its mode becomes an argument to showNameSheet. That means the shared helper can no longer build the sheet from a template parameter alone, so it should take an already-built sheet.

I am adding two new interfaces instead of widening FindServices or FormatPanelServices. One is CheckupServices, for the checkup windows, whose only need so far is to refresh the preferences window's items page. The other is OpenFileHost, for the file-opening code: it asks whether a file is already open, whether Option (Alt) is held, sets App::fc, and shows the opened text. Keeping each interface small and owned by the layer that uses it matches how the others are split. It also lets a test install only what it needs. Both are installed in installLowerLinks next to their neighbours.

Some smaller queries also need answers through the links object. These are whether the theme panel exists (Alive::myThemePanel is non-null), whether the formatting panel exists, and whether its list is free. Callers probably ask these before acting on a panel, and they should not need the panel types to do it.

The edge cases are mostly about absent windows. formatPanelListFree must be false when there is no FormatPanel::current(), and also false when a sheet is open on it. refreshPrefsItemsPage must do nothing when no PrefsWindow is open. themePanelExists must go false once the panel is destroyed, which the QPointer gives me. OpenFileEnd has to keep the rule it describes. It reuses the current document window only when that window is untouched and empty, and opens a new one otherwise. Either way the Window menu is re-titled and the file goes to the top of Open Recent. Every former reader of Shell::fsTargetWin needs a look, since the declaration is going away. FormatSheet::showOn must accept the target, and FormatNameSheet must take the mode.

A test should install an AppLinks subclass and check several things. The find panel's target must reach showRowEditorOnFindPanel unchanged. The stock and formatting-panel paths must pass their fixed targets. formatPanelListFree must be false both without a panel and with a sheet open. The checkup windows must call refreshPrefsItemsPage, not touch the preferences window. Opening a file must decide between reusing the current window and opening a new one according to that window's state.